Every pass over a loop body re-reads the same theme lines from scratch: finding line ends, trimming, and looking for tags again for each item. With large themes and many items this repeated work adds up. Each body line should be examined once and reused on later passes, with identical output and work-budget behaviour.

Today `readBody` seeks the stream back to `loop.bodyStart` for every item. It then calls `readLine`, which searches for '\n', drops a trailing '\r' unless the line is the last, and cuts at the first '\0'. `readBody` then runs `find(kTagStart)` on the result, so all of this repeats for each item. The repetition comes from seeking back, so I want the stream itself to remember lines. It will keep a list of lines read in order, each with its start, bytes consumed, text, last-line flag and whether it holds "<=". On seek it finds its place with a lower_bound on start. A seek that lands mid-line, or a read that is not the next in order, still gets a freshly computed line that is not stored. The tag check has to run on the trimmed, NUL-cut text, as it does now.

The budget must still be charged on every read, cached or not, so exhaustion comes at the same point. Callers then ask the stream whether the last line may hold tags, and that answer must reset to false on an empty read. `kTagStart` moves to a shared header. `ExpandLine` can also skip the top-level tag table for plain text, which is safe only if every top-level tag starts with the marker, so I'll assert that at compile time. Tests should check that loop output is unchanged across many items, and cover CRLF lines, an embedded '\0', a last line without a newline, seeks into the middle of a line, and budget exhaustion partway through a body.